The player's client of the local message server is a class named `Solid`. The name says nothing about what the class does: it holds the loopback connection, a bounded send queue, the receive pass and the fixed requests. The wanted outcome is a name that states the class's job, used in the header, the source, the process-wide accessor and the tests. Behaviour stays the same.

Today `Solid` owns the socket to 127.0.0.1. It connects once when a project is loaded and after that never blocks and never reconnects. It queues sends up to `kSendQueueLimit`, drops whole messages when the queue is full, polls for incoming data and sends the handwriting and phone requests driven by script variables. None of that shows in the name. Local variables named `solid` in `ConnectMessageServer`, in the static behind `MessageClient()` and in the test fixture carry the same vagueness. I am renaming the class to `KMessageServerConnection`, which matches the K-prefixed types around it such as `KIoResult` and `KServerStreamSplitter`. The locals become `connection`. I am not adding an alias for the old name, because a leftover alias would keep the vague name in use.

This is a pure rename, so every member definition, the constructor and the virtual destructor change along with the header comment and the accessor's return type. Other callers of `MessageClient()`, and any code that names the type, still need a look. The test name `PhoneRequestEveryFrameAndMsgToSolid` probably refers to something else and can stay. The existing tests should pass unchanged apart from the renamed fixture member.